Avatar downloads and their finished paths are tracked separately in several places: the side menu, the chat list, the conversation header, the user info page, and the resolve-username flow. Each reads a shared path cache and handles file events on its own. Arrival handling and rounding can drift between them. Pictures should be fetched and delivered through one place, so each view updates as soon as its picture arrives.

In the username-resolve handler, DuVezudOzoda takes the chat row, reads photoSmallId, and only inserts avatarPath when the photo id is at least 1 and avatarPathCache already holds it. That cache is filled by hand in several places. SideMenu::handleFile, for example, rounds the path through roundedAvatar and inserts it itself. I'm moving every view onto the shared file-transfer object reached through m_files. This handler then asks it for avatarPath(photo) and inserts the value only when it is non-empty.

I'll still keep the empty-string check here, so a missing picture never overwrites the row with an empty path. The comment already says opening the chat fetches a missing picture. The conversation header now listens for avatarArrived and updates itself, so I don't request a download from this spot. This file also needs the file_transfers include. A test should resolve a username whose photo is already cached and check the path is set. It should also check that an unknown or zero photo id leaves avatarPath untouched.